The object classes still use the older naming: a leading "T" (TAnimObject, TTextObject, TGifObject, TBitmap32, TColor32), along with legacy headers such as base/Ticks.h. This clashes with the rest of the codebase and makes the API awkward to read and extend. Rename these types to plain names (AnimObject and so on) and switch to the current clock header. Behaviour must stay exactly the same.

This file holds the member definitions of the animated-object base class: SetAlpha, the empty ApplyAlpha hook, StartCycle, StepDisplay and Tick. It also includes base/Ticks.h for TickCount, TicksBetween and CycleTick. The class is being renamed from TAnimObject to AnimObject across the project, and the tick helpers now come from base/Clock.h. So every out-of-line definition here needs its qualifier changed, and the include has to point at the new header. The bodies stay as they are: fade maths, wrap-aware elapsed time and the hidden-objects-don't-move rule should behave identically. I assume Clock.h still provides TickCount, TicksBetween and CycleTick under the same names, which I should confirm.

I'll do a clean rename rather than keep a TAnimObject alias. An alias would leave two names in use, and the subclasses (TextObject, GifObject) and the test probes are being renamed at the same time anyway. The test probe must now also override DrawOnto. That probably means it is pure virtual on the base class, which is worth checking. The existing fade and tick tests should pass unchanged, apart from the type names. They already pin down the applied alpha sequence and the timing.